The comparison table of our FFT against FFTW and KISS is meant to be robust on a busy machine. When the benchmarks run with --benchmark_repetitions, though, it only reports whichever single repetition was recorded last for each entry, so one noisy run can skew a ratio. With repetitions, the table should use the median of the repetitions for each implementation. Single runs should be used only when no median is reported. The header comment should say so too.

The reporter's ReportRuns forwards to the console reporter and then, for each run, keeps only RT_Iteration runs that did not error. It splits benchmark_name() on '/' into what, precision, impl and N, and stores the adjusted CPU time in nanoseconds in times_. With repetitions there are several iteration runs per benchmark. Each one overwrites the same slot, so the table shows whichever repetition came last. Aggregates are skipped entirely, so the median the library already computes is thrown away.

I want to accept RT_Aggregate runs whose aggregate_name is "median", as well as the plain iteration runs. Mean and stddev stay ignored. For aggregates, benchmark_name() probably carries the aggregate name as a suffix, which would leave the N field reading something like "64_median". So I parse run_name.str() instead, which gives the same name as before for iteration runs. A median always wins. Once a key and impl has a median, I record that in a second map, have_median_. Later single runs must not overwrite it, because I should not rely on the order in which iteration and aggregate runs arrive. Without repetitions no median appears, and the last iteration time is used as before. Errored runs of either kind are still skipped.

A test should run a tiny set of named benchmarks with repetitions and check that the table value matches the reported median, not the last repetition. It should also check that a run without repetitions produces the same table as today. The header comment needs a sentence about repetitions.